The popup-menu test hook is a one-off: it has its own setter and a hidden static handler, and it is never put back after a test. It should follow the same replaceable-seam pattern as the message and modal hooks, so tests install and reset it uniformly. PopupMenu should also be renamed popupMenu.

Right now PopupMenu keeps a static std::function in an anonymous-namespace handler(), and setPopupHandler overwrites it. When a handler is set, PopupMenu asks it for the chosen action and triggers that action itself, because the handler picks without the menu firing anything. With no handler it returns menu.exec(pos). Each test sets this global by hand and nothing clears it. The message and modal hooks appear to be moving to a shared Seam template with replace, replaced and call, so I'm declaring PopupSeam with that template in the header and dropping the local static. I'd rather not keep a private std::function, because then the fixture's reset could not reach it.

The behaviour has to stay the same. When the seam isn't replaced, the function returns menu.exec directly and triggers nothing extra, since exec already fires the action. When it is replaced, I trigger a non-null choice and pass nullptr through untouched. I also need to update every caller to the lowercase popupMenu name and switch the tests from setPopupHandler to PopupSeam::replace. Tests should pin down three things: a replaced seam triggers the action it returns, a nullptr return triggers nothing, and the seam no longer carries over into the next test once the fixture puts seams back.